In the money and rate inputs, pressing "." is simply dropped today. Someone who types "11.5" into a rate field, perhaps copying the "11.0" hint, ends up with 115, silently off by a factor of ten. The "." key should type the decimal comma, from both the main keyboard and the numeric keypad. A second separator should not be typed, so the text always stays parseable. Separately, we need a compact display of amounts: at most a given number of decimals, no trailing zeros, thousands grouped with ".", and no "-0" for tiny negatives.

CurrencyInputFormatter serves as the QLineEdit's validator and also offers a static parse that reads Indonesian-style text ("12,5", "1.234,5") as a double. In that notation "." is the thousands grouping mark. The formatter regroups the digits as the user types, so a typed point is discarded. The settings tests currently pin that down, with "11.5" ending as "115". That is the cause of the bug: the key the hint shows is the one key the field swallows.

I don't want the validator itself to accept "." as a decimal. In shown text, "1.234" is a grouped thousand, and the validator cannot tell a user's point from its own grouping. It is cleaner to translate the key press itself. A static helper attached to the edit will turn a Key_Period press into a typed comma before it reaches the text. From then on the validator sees only what it already understands. The check must match Key_Period with and without Qt::KeypadModifier, because the keypad reports its point with that modifier. The existing rule of one separator should still apply: once a comma is present, a further "." or "," is refused, so "11.5.3" ends as "11,53". The formatter's constructor argument probably caps the integer digits (the rate field stops at "12.345"), and that cap should be unchanged.

For display I also need a shortest form. It rounds to the requested decimals first and then strips trailing zeros, so 45.184 shows "45,18", 37.5 shows "37,5" and 99.999 rounds up to "100". Grouping still applies, so 1234.5 shows "1.234,5". A value like -0.001 rounds to zero and must print "0", not "-0", so I will normalise the sign after rounding.

The tests cover both parts. Data rows pin each formatting case. A widget test types "12", then ".", expects "12,", then types "5" and checks that a further point and comma leave "12,5", and that parse gives 12.5. It runs once for the main key and once with the keypad modifier. The settings rows move to "a typed point is the comma".